Two source files each carry their own identical helper for splitting the dictionary's small lists, such as "01+21,03+21" for requirements, exclusions and qualifier sequences like "22,10,21|235". Its contract (the part before the first separator, with the list keeping what follows) is written only in duplicated comments. The copies can drift apart, and a third caller would need a third copy. I want one shared, documented splitter declared in the common header and used everywhere. Parsing, association checks, coupon checks and Digital Link output must behave exactly as they do now.

Today this file defines `Take(std::string_view& list, char separator)`. It finds the separator and returns everything before it. It then sets the list to what follows the separator, or to an empty view when there is none. `RequirementMet`, `ExplainRequirement` and `CheckAssociations` use it to walk the `req` and `ex` strings. The Digital Link file has a byte-for-byte copy, used by `BestSequence`, `QualifierPlace`, `WriteDigitalLink` and `ReadDigitalLinkUri` to split on '|', ',', '/' and '&'. The copies are the same today, but nothing keeps them that way.

The fix is to take the body exactly as it is, define it once in the file that already holds `AppendText`, and declare it in the shared header beside `AppendText`. The header comment states the contract and names the list shapes it reads. I'm calling it `TakeUntil`. A plain `Take` is a bad name for an exported function, and this file already has a different `Take`: the `CouponReader` member that consumes n digits. I could keep the shared name `Take` and leave the member alone. But then one file would use the same word for the member and for the shared free function, and it would depend on member-hides-free lookup inside the struct. A string-based helper somewhere else in the project would not make things clearer either, because the existing callers all work on `std::string_view` in place.

For the member, I'm renaming it to `TakeUntil` as well, along with every call in `Purchase`, `CompanyPrefix`, `CheckCouponCode` and `CheckCouponPositiveOffer`. Its behaviour stays the same: it bails out on a prior error, checks that enough digits remain, and checks a company prefix when asked. Inside the struct the member name hides the free function. That is fine because the coupon reader never splits lists, and every list-splitting call sits in free functions outside the struct. The member's name does not describe what it does as well as the free function's does. Still, renaming it leaves the coupon code looking as if it calls the separator splitter.

Since the body moves unchanged, the edge cases keep their current meaning. With no separator, the whole input comes back and the list becomes empty. With a trailing separator, the list also empties after the last item, so a trailing empty item is never produced. A leading or doubled separator yields an empty item, which callers pass to `FindMatching` or `FindElement` just as before. Callers loop on `!list.empty()`, so an empty input yields nothing. `ExplainRequirement` picks its joiner by checking whether `alternatives` is empty right after the split, so the "or" before the last group depends on the list being cleared when no separator is left. The shared version must keep that.

The other callers also need attention. The Digital Link file drops its copy and switches all its call sites, and it must include the shared header, which it probably already does for `Gs1Elements`. I also need to search the project for any remaining `Take(` calls with a separator argument, so that nothing is left pointing at a removed definition. The header change means every unit that includes the header sees the new name, so a clash with an existing `TakeUntil` elsewhere needs a check.

A unit test should cover `TakeUntil` directly. It should take "01+21,03+21" apart on ',' and then '+', and check that "22,10,21|235" splits on '|' into "22,10,21" and "235". It should also check that input without a separator returns whole and empties the list, that "a," gives "a" and then an empty list, and that ",a" gives an empty first item. Existing association-error messages, coupon validation results and Digital Link round-trips should come out unchanged.